A scan can offer the same bytes more than once. A big file inside a build folder is listed both inside that folder and as a big file. A build folder nested in another one, or reached through a symlink alias, is listed twice. Totals then overstate what cleaning frees, and cleaning the outer item already removes the inner one. Each byte should be offered, counted and cleaned only once.

Right now `Session::publish` drops an item only when an already-published item has the same `id`. An item that lies inside another, or is the same place reached by a different path, gets through. `scan_engine` builds the big-file items from `r.output.big_files` without checking what is already offered. The scanner's `read_done` also cuts the list to the 50 biggest before anything is filtered. So a big file inside `proj/target` both wastes a slot and is counted twice.

The fix is to filter on where items lie, not on their ids. In `publish`, under `m_mu`, I take `items::apart_from(found, m_items)` and append the result. I emit only after releasing the lock, as the old loop already did. `apart_from` has to test against earlier items of the same batch too, because nested devbuild rows arrive together. For big files, I pass `big_file_items` a snapshot of `m_items` plus the `found` devbuilds, so overlapping files are skipped before the 50 are chosen. That cap then moves out of `read_done`, and its unit test now expects all 60 rows, biggest first. `overlaps` has to compare both the paths as written and the real locations, which is why `Item` gains `where`. Tests should cover a nested build folder, a big file inside a build folder, and the symlinked alias.